The real-input UI tests for the main window start the program's frame and open its menus with Alt keys through helpers that live privately in one suite. Other suites now need the same steps, for example to check a notice over the panes or prompts before deploying. These steps should be shared test helpers, so the suites do not copy and diverge.

Today one suite's StartFrame builds a CMainFrame with an empty command-line path. It shows, starts and raises the frame, waits until it is on screen and until the pages view's HTML view has a page, then moves the pointer over the window. PressSaveAs binds wxEVT_MENU_OPEN, sends Alt+F through wxUIActionSimulator, waits with RunUntil and unbinds. Both are useful elsewhere, for instance to check the new missing-content bar or the deployment tests. Copying them would let them drift, so I move them into the shared test helpers header as StartMainFrame and OpenMenuWithKeys.

StartMainFrame takes the settings and a command-line path, so a test can open a named project instead of only the last one. It returns the frame and leaves closing to the caller. OpenMenuWithKeys takes any letter and returns whether the menu opened, so callers can assert with their own message. It needs real input, so I note it is for *RealInput* suites only. The header needs forward declarations of CMainFrame, CMainFrameSettings and CString. The old callers should then behave exactly as before.